The background bound warmer lowers its own thread's priority with a call to gettid(). This only builds where libc provides that wrapper, so the code fails to compile on older glibc and on non-Linux systems. It should build everywhere, and it should still deprioritize the warming thread wherever a thread can have its own niceness.

Right now the work lambda in the BoundWarmer constructor calls setpriority(PRIO_PROCESS, gettid(), 10) without any condition. Only recent glibc exposes the gettid() wrapper, and it has no portable equivalent. So the file probably fails to build on older toolchains and on macOS or the BSDs. There, PRIO_PROCESS with a thread id is not even meaningful, because niceness belongs to the whole process. I'll wrap the call in __linux__, since per-thread niceness is a Linux behaviour. On Linux I'll get the tid through syscall(SYS_gettid), which needs sys/syscall.h. Another option would be passing 0 to renice the calling "process". On Linux that still only affects the calling thread, but elsewhere it would lower the priority of the whole server, searches included. That is the opposite of what we want.

The return value is currently ignored implicitly. I'll cast it to void to make clear that failing to renice does no harm: the warming then just runs at normal priority. I can't easily test the niceness itself. The main check is that the file compiles on both Linux and non-Linux builds and that warming still fills the bounds. A small Linux-only test could read getpriority for the thread's tid, but that is probably not worth adding.